When the app offers to resume an order that was left unsaved last time, the message box puts the last-change time in the middle of a long sentence. When that line wraps, the date and the time can end up on different lines. The timestamp should stay together on one line so users can read it at a glance.

Today `Offer` builds one long first line. It runs from "前回、保存しないまま終了した申込みデータがあります" straight into "（最後の変更：", then the `WhenChanged(left.changed)` text, then "）。" and only after that a "\r\n". Japanese has no spaces, so the message box is free to break that long line anywhere. The break can land inside the formatted timestamp and split the date from the time. I can't make the dialog wider or control where it breaks from here, so the reliable fix is to give the timestamp a line of its own.

I'll end the first sentence with "。" and then "\r\n". The parenthesised "（最後の変更：…）" goes on the next line, followed by "\r\n". The closing "。" is dropped from that line because the sentence is already closed. The question, the note about keeping the data under another name, `kYesNo` and `kQuestionIcon` stay as they are, and so does the answer handling. A short comment explains why the break is there. A test, or a visual check, should confirm that the message text has the timestamp line on its own, between two "\r\n" breaks.